Table scans that read rows by peeking spend too much time on memory stalls when they look up the cache entries of the pages they are about to read. Each cache entry is a large record holding the page holder, the hot bit and the bytes pointer, so a run of upcoming pages is spread over many cache lines, and the prefetch hints pull in data a peeking reader never uses. Make peek lookups and their prefetches touch as little memory as possible, with no change in what peek() returns.

Today each Slot in slots_ is an alignas(32) record holding the data pointer that peek() returns, the PageRef and the hot flag. peek() reads slots_[pgno].data. prefetchEntry asks for the whole slot, and prefetchPage asks for the holder's use count and the page bytes. A reader that only peeks never takes a use count, yet it pays for the slot lines, and there are only a few slots per cache line. So a scan that looks ahead over many row ids touches many lines just to find the bytes pointers. I want the pointers peek() serves packed together in one array, peekAt_, eight to a line, sized like slots_. Slot then holds only ref and hot, with no forced alignment.

The hard part is keeping peekAt_ in step with slots_. cacheInsert must grow both together to the same size, with new pointers set to nullptr, and set peekAt_[pgno] from the new ref. Clock eviction has to clear the pointer at the slot it frees, so I keep the hand's index in a local before I increment it. uncache clears the pointer, addDirty nulls it because the cached bytes no longer belong to the page, and dropCache clears both vectors. The prefetch hints get a holder flag that defaults to true. With false, prefetchEntry asks only for the peekAt_ entry, and prefetchPage skips the use-count line. prefetchRowEntry gains a peeking argument so TableScanOp can pass peek_ through.

A test should check that peek() returns null after each of these: eviction, uncache, addDirty and dropCache. It should also check that peek() returns the bytes after cacheInsert, including when the insert grows the arrays. A check that peekAt_.size() equals slots_.size() after growth and after dropCache would catch drift between the two.